A windowed custom control has no drop target today, so drag-and-drop within the program cannot reach it or any windowless child drawn inside it. When the control itself, or one of its windowless descendants, accepts a drag type, its window should hold a drop target. It should give that target up when nothing inside accepts a drag type any longer. The target must never reach a control that has already been destroyed.

Right now UICustomControl creates its native window in CreateNativeControl, binds text input, and stops there. Nothing connects the window to drag-and-drop. The base class now tracks accepted drag types per control and counts its windowless children's types in m_descendantDragTypes. Every change there ends in a call to the virtual SetAcceptsDrops, which does nothing in the base class. I will override it in UICustomControl. When the control has an HWND and AcceptsDragTypes() is true, it creates a UICustomControlDropTarget if it has none yet. Otherwise it releases the one it holds. I also call it right after BindTextInput, because types can be set before the window exists. Until HasHWND() is true the override simply returns.

The control keeps one counted reference to the target. Other holders may keep theirs longer, so on release I first null m_dropTarget, then call ForgetOwner and then Release. That way a leftover reference cannot call back into a dead control. The destructor does the same before DiscardWheelDeltas. I deliberately do not register the window with OLE: drops come only from inside the program and reach the target through GetDropTarget. A test should check that the target appears and disappears as types are added and cleared on the control or on a windowless child. It should also check that no target exists before the window does, and that a reference which outlives the control finds ForgetOwner already called.